The scanner builds every environment, port and endpoint record as a JSON object, including a string for each field, and it copies whole compose members while scanning. This costs time and memory on large repositories. Records should be compact typed values, converted to JSON only for output. The compose-environment fuzz harness must keep checking names and services under the new shape.

Right now env_from_compose_environment returns a core::Json array. Each element holds name, source, file, service, has_default and value_captured, so every entry copies the file and service strings. The fuzz harness checks that the result is an array and that each element is an object with a string name that passes is_variable_name. The function now appends to a caller-owned scanner::Records. The names are interned in the record's text store, and the file and service are string_views. Because the function no longer returns anything, the harness builds a Records, passes it in, and walks records.env_vars.

The is_array and object-shape checks make no sense for typed structs, so I am dropping them. The variable-name check on r.name stays. I am adding a new check that r.service equals it.key(). This catches a view that points at the wrong service or dangles. A view that points at a temporary would give wrong text here, and sanitizer builds should flag the read.